If the user types a different archive name in the file field after an archive is listed, then refreshes or deletes the checked entries, the command runs on the typed archive. The checked names belong to the archive still listed. Refresh and delete should act only on the archive whose entries are shown. When another name has been typed, that archive should be opened instead, as Enter would, and nothing should be modified.

Right now ActuClick hands NomFic->text() to the engine as ZipFileName. SupprClick sets no ZipFileName at all, so it probably relies on whatever the field holds. The field can be edited freely after OpenArchive fills Entries, so the checked names can go to the wrong archive. I need to track which archive the list actually shows. OpenArchive records it on success. OpenArchive, DirectoryListBox1DblClick and AjoutClick clear it wherever they clear Entries, and OpenArchive also clears it when opening fails. Both commands then send that recorded archive rather than the field text.

Quietly using the listed name while the field says something else would confuse the user. Instead, when the stripped field text differs from the listed archive, I open the typed one the way BtActuClick does and return. An empty listed archive always counts as a mismatch. The test should type the name of a copy of the archive and call SupprClick. It should check that only listing commands run, that the engine receives the new name, that ListedArchive then equals that name, and that nothing is deleted.